The split-times view trusts a session block's driver count even though the timers record only four drivers. A damaged or odd image whose session claims up to 255 drivers then sizes the tyre table, the driver selector's maximum and the row filters from that number. Selecting a driver above four, or an out-of-range value, can also read past the per-driver arrays. The view should show at most the four recorded drivers whatever the block claims. The selector should stop at four, and any selection, including zero, negative or huge values, should land on a real driver.

Today ShowSplitTimes uses R->DriverCount directly in several places. It sizes the tyre rows as DriverCount + 1. It bounds the selected driver with std::min(selectedDriver, DriverCount) and then bumps values of zero or below to 1. It sets driverSpinMaximum to DriverCount for Orvane. It skips drivers above DriverCount both in the lap loop and in the tyre loop. DriverCount is a byte from the session block, so it can be anything up to 255, while the per-driver arrays (DriverOrder, SplitCount, DriverName, LapCount) are indexed up to kMaxDrivers. With a count of 255, a selection of 100 survives the min and is used to index SplitCount and DriverOrder past their end. The tyre table also gets 256 rows, although only five are ever filled.

The cause is a single untrusted number flowing everywhere. Rather than patch each use, I want one place that gives "drivers as far as the tables reach": a small helper returning min(DriverCount, kMaxDrivers). Every former use of DriverCount in this function then takes that value, called drivers. Then the tyre row count, the spin maximum and both skip conditions agree with each other and with the arrays. I keep DriverCount itself intact in the decoded session, because other views may want to report what the block says. Clamping it during decoding would hide the damage.

For the selection, I replace the min-then-fixup with std::clamp(selectedDriver, 1, max(drivers, 1)). The max guards against a session claiming zero drivers, where clamp's lower bound would otherwise exceed its upper bound. Extremes such as INT_MIN and INT_MAX come out as 1 and 4 without any arithmetic that could overflow. The Celvo branch still remaps through DriverOrder[d0] with its own 1..kMaxDrivers check, and d0 is now always a valid index. For Celvo the spin maximum stays 1.

The tests should pin down a session claiming 255 drivers over four real ones. If each driver has a different split count (1, 3, 5, 7), the column count shows which driver sized the table. Selections of 0, -1 and INT_MIN should size from driver 1. Selections of 4, 5, 100, 255 and INT_MAX should size from driver 4. In every case the spin maximum should be 4 and there should be five tyre rows, the last named D4. Every row should be as wide as the column count. A window-level test should patch the driver-count byte of a sample image and check that the spin stops at 4 and that a request for 255 lands on driver 4.

Separately, these tests decode images often, and the lap and split tables are reset element by element. In sanitizer builds that is slow. Resetting them with a memset, which is valid because an empty TimeRec is all zero bytes and the type is trivially copyable, probably keeps those runs fast.